The tests check the selected montage in the engine parameters (Option2) against bare integers such as 0, 1 and 2. These do not say which montage is meant. The assertions should name the pile, tension and current montages directly, so the tests read clearly and stay correct if the representation changes.

In this main window test, startsOnTheResetMontage checks `p.Option2` against 1. It also checks that `Picture3->Option2[1]` is checked. The reader has to know that 1 means the tension montage. The related tests are being moved to `Ionaria::sim::catalogue::Montage`, with `Pile`, `Tension` and `Courant` in place of 0, 1 and 2, and `selectOption2` now takes that type. So this file should compare against `Montage::Tension` too. I will bring it in with a using-declaration next to the existing `cat` namespace alias, the same way the sibling test files do it.

`QCOMPARE` needs both sides to have the same type. That means `Option2` in the params is already `Montage`, as the sibling tests rely on. The index into the radio buttons, `Option2[1]`, stays an integer. The test should still pin down that a fresh window starts in the tension montage with its radio button checked.